Today, a program run in the environment can start external commands through COMMAND and EXEC FILE with no restriction. Users who run programs written by other people need to be able to allow these, be asked about them, or deny them. A denied command should stop the run with an error that names the permission and the command.

Right now op_command builds the command line, checks it against kCommandLimit and then starts the shell. op_exec_file checks the text against kExecLimit and calls spawn straight away. Nothing between these steps asks whether the program may run outside commands at all. The engine is getting a general permission check, e.permitted, with a Commands kind. Library calls, out-of-directory files and HTTP are hooked the same way in other files. So here I only need one call in each op, placed after the existing length and empty checks. That way the old error messages stay as they are. The call must come before any shell or process is set up. If permitted returns false I just return, because it reports the error itself.

I pass the raw program text as the target, not the full interpreter command line, so the message reads "外部コマンド touch made.txt". Both ops share the Commands kind, because the settings page groups COMMAND and EXEC FILE together. Tests should check that a denied COMMAND HIDE stops before any following statement runs. They should also check that no process runs, so made.txt never appears, and that the default setting still allows commands.